The helper that parses `(first, second=<omitted>)` from a vectorcall is slower than it should be on its common positional path. Its rare keyword fallback makes the compiler keep the caller's `first` and `second` on the stack even for plain positional calls. Positional calls should keep these values in registers, and keyword parsing should behave exactly as it does now.

Right now the pair parser takes `first` and `second` by reference. When the call is positional with the right count, it assigns `args[0]` and, when `nargs == 2`, `args[1]` (else null) and returns true. Otherwise it passes those same references on to `parse_by_keywords`. Because the caller's variables reach the variadic parser, their addresses escape once the helper is inlined. The compiler then has to give them stack slots, and the fast path pays for a fallback it almost never takes.

I'll move the slow path into a separate `[[gnu::noinline]]` function. It fills its own locals and returns them together with the success flag in a small struct, and the caller copies the two pointers back. Since the call is never inlined and no addresses cross it, the caller's variables no longer escape. Keeping the caller's variables out of `parse_by_keywords` in this way avoids the escape without touching that parser at all. Behaviour stays the same: omitted `second` remains null, and on failure the struct's null defaults are copied back. A test should check keyword calls, keyword omission of `second`, and wrong-count errors.